The reveal tests wrap a small helper and the clock setup and reset in a test fixture class. That makes them read unlike plain, standalone tests, and it hides where the demo clock is set and where it is put back, behind hooks that run out of sight. I want the two reveal tests written as ordinary tests with a free helper. Each test should show in its own body where the clock ends up, and the manual clock must still be cleared after each test so later tests see a normal clock. What the tests check must stay exactly as it is.

Right now `RevealTest` is a fixture. Its `SetUp` sets the manual time to `base`, its `TearDown` clears the clock source with `DemoClock::setSource(nullptr)`, and it holds a static `revealAt` helper. That helper sets the manual time to `at(seconds)`, runs `updateRevealedText` on a callback shape that scrambles for 5 s, and returns the resulting display. The helper needs nothing from the fixture except the file's `base` and `at`, so a class buys little. I'll move `revealAt` out to a free function in the anonymous namespace with the same body, and turn both tests into plain `TEST(Reveal, ...)`.

Dropping the fixture means nothing runs before or after a test on its own. The first test calls `revealAt` for each check, and `revealAt` sets the time itself, so losing the `SetUp` time should not matter there. The credit-line test is different. Each line's clock starts on its first update, so I still need to check that it sets the manual time itself before the first update and does not lean on `SetUp` having left the clock at `base`. For the reset, I'll end each test with `DemoClock::setSource(nullptr)`, so the next test in the process gets the default source back. There is one trade-off. A `TearDown` runs even when a fatal assertion aborts the test, and a trailing call does not. Both tests use only `EXPECT_*`, which never return early, so the reset is always reached. Any `ASSERT_*` added later would weaken this.

The checks themselves stay as they are: noise drawn with one `rand` per character before the reveal, the true text until 7 s after it, then an empty string, and each credit line restored to its placeholder for later tests. A separate edit to the backdrop points test rewrites its indexing into `points` and reads the same values, so it needs nothing from me here. Running the whole suite in one process is the real check that the clock is cleared.